Navigating a dataset whose index field has null values doesn't hold together. Records with a null key should come first, and walking forward, walking backward, key lookup and locate should all agree on that order. Right after opening, the bof and eof flags don't reliably reflect what was loaded. Grid pages come back without their calculated fields filled in. When an operation fails, callers can't tell whether a "before" event refused it or the store failed, and a stale error can linger from an earlier call. All of this needs fixing and pinning down with tests.

Today `siguiente` builds a single condition with OR to find the next record in index order. For a non-null key that is "key greater, or key equal and rowid greater". For a null key it is "key not null, or rowid greater". Either form is hard for the database to answer by walking the index. I expect the backward direction to share the same weakness. It probably also mishandles the step from the first non-null key back into the null block, which is exactly what a reverse walk across mixed keys exercises. `abrir` calls `cargarPrimero` and throws away its result, so `bof_` and `eof_` after opening depend on whatever state they already had.

I'm replacing the single OR with an ordered list of neighbour conditions, each able to use the index, tried in turn. With a non-null key, the forward case becomes a row-value comparison on (key, rowid). The backward case is the same comparison in reverse, followed by a fallback to the null-key rows. With a null key, going forward first looks at nulls with a larger rowid and then at any non-null key. Going backward, it only looks at nulls with a smaller rowid. This makes "nulls first" explicit in both directions. I prefer it to patching the OR expression, because that would keep the index problem. `abrir` will set bof to true and eof to "nothing loaded".

For pages, `leerPagina` should run the calculated-field event on each row. The event works on the record buffer, so the idea is to swap the page row into the buffer, run `alCalcular` with `enEvento_` set, and swap back. For errors, each operation starts by clearing `error_` and a new `rechazado_` flag. A public query then tells an event refusal, where the event has already shown its own message, apart from a store failure that carries text in `ultimoError`. Navigation entry points need the clearing too. The other operations that can be refused, such as insert, edit, post and delete, must set or clear the flag consistently. I still need to check each of them.

The edge cases I care about are several null-key records next to each other, which are ordered only by rowid. Reaching bof after a full backward walk is another. So are an empty result after filtering, which should give bof and eof together, and a page read with a null rowids pointer.

The tests should pin each of these down. The first inserts keyed orders 2 and 1, then two orders with no key. It checks that a forward walk yields NULO1, NULO2, X1, X2, that a backward walk yields the exact reverse, and that bof is true at the end. It also checks that `buscarClave(1)` lands on record number 2 and that locating NULO2 lands on record number 1, so lookup agrees with navigation order. The second closes and reopens a table with one row and expects bof and not eof. It then filters `tdel` to nothing and expects both flags. The third posts a `pedp` row and reads a page with no rowids. The row width must equal the definition's field count, and the calculated `c_pedido` and `x_est` must come out as "W77" and "Ingresado".

The last test makes `antesInsertar` refuse and checks that the refusal is flagged. It then clears the handler and checks that insert succeeds with the flag reset. After cancelling, it calls `editar`, which I expect to fail, probably because there is no current record. That failure must not count as a refusal and must leave a non-empty error.